When the print preview zoom is very large (a big "PreViewZoom" in the settings, repeated "Zoom in", or a fit on a huge screen), the page drawn no longer matches the preview surface: the surface stops growing while the page scale keeps rising, so the page is drawn wrong. The zoom should stop at the largest value the surface can actually show.

Today PreviewSurfaceSize widens zoom times each paper side to 64 bits and clamps each side on its own to 16777215, the largest size a widget can take. ResetView still passes the raw v.Zoom to SetPageGeometry as the scale. Past a certain zoom the surface is capped while Scale is not. The two sides also cap at different zooms, so the aspect ratio breaks. ZoomIn climbs to the int maximum, FitPageZoom and FitWidthZoom are only held at 1 from below, and the constructor takes any positive stored zoom. Keeping the per-side clamp and working the scale back out of the surface would not help, because the two sides give different scales. So I bound the zoom itself. I pick the highest zoom at which the long side, 297 mm, still fits: 16777215 / 297. Then the surface math needs no clamp or 64-bit step.

I hold every route to that bound and to a floor of 1. That covers the settings read, ZoomIn, ZoomOut, both fit functions, PreviewSurfaceSize, and ResetView for a Zoom set from outside. A zoom of 0 then gives a 210×297 surface instead of 0×0. Tests should check that a stored 100000 or 2147483647 loads as the limit and that ZoomIn stops there. In both orientations the PaintBox size, Scale and frame edges should agree at the limit, and ResetView should hold an int-maximum Zoom.